An airliner standing with no nose heading reported, whose samples set off behind where it points at a tug's pace (DLH378 in the December demo), is shown turning round on the spot and rolling off nose first. It should be shown being pushed back instead.

In lf_prepareRoll, backing is set from gf_backsTo against the second sample. pushedAlong is set elsewhere. For an aircraft standing at creation with headingKnown clear on its next sample, nothing marks it as pushed. So it turns to face its samples and taxis nose first. That is wrong when the first move is roughly opposite the current heading and goes on at a tug's pace.

I'll add a predicate, gf_setsOffBackwardsAtTugPace. It requires at least two samples, a first sample that gf_standsAt accepts, and backing and pushedAlong both still zero. The second sample must be off the ground and not airborne, with no heading. Its bearing from here must turn more than 0.75π from the current heading. On top of that, lf_firstMoveAtTugPace must find a nonzero move index and lf_goesOnAtTugPace must confirm it. I reuse those helpers so the tug-pace rules match gf_pushedOffStandNose. When the predicate holds, lf_prepareRoll sets pushedAlong and pushedFrom to gf_here before backing is worked out. A feed case at the DLH378 timestamp should pin the aircraft as pushed back.